Some app tests wait a fixed number of milliseconds and then assume background work is done, or that a stale event has arrived. On a slow or busy machine this is flaky. The waits should end on an event instead, so a loaded machine only makes the tests slower, never wrong.

This test file sleeps in two places. After the stale end event it calls QTest::qWait(20) and then checks the model is still playing. After disappear() it calls QThreadPool::globalInstance()->waitForDone() and then qWait(20) before checking that starts stays 0 and nothing plays. The 20 ms is a guess at how long it takes for queued replies to land. If the machine is slow, the check runs too early and passes for the wrong reason, or it fails.

In the stale-end case, what matters is that the queued callback gets delivered, so one QCoreApplication::processEvents() is enough. For the disappear case, the shared test helper finishBackgroundWork() runs pending events, waits for the global pool, and then runs what the jobs posted back. Without that final processEvents, a job's queued answer could still arrive after the assertions. This file then no longer needs QThreadPool directly, so that include probably becomes unused here too and needs checking. The assertions themselves stay the same.